On the news screen, the Up and Down arrow keys should step through the message list one message per press. Up moves to the next message and Down to the previous one. Holding a key must not keep scrolling, and the selection must never run past the first or last message. Without this, keyboard browsing is unreliable: a single press can skip messages or leave an invalid selection.

The news screen keeps its selection in g_selectedNewsMessage and reads the window's mab_keys array once per tick. My guess is that the arrow handling either repeats on every tick while the key is held or lacks clamping, but I still need to look at the update code to confirm which. What I want is edge-triggered stepping. A move happens only on the tick where the key goes from up to down, and the index is clamped to the range of loaded messages. I'd rather keep the previous key state on the screen itself than clear entries in mab_keys to consume the press. Clearing the shared array could hide the key from other code reading it in the same frame, and it would fight with whoever sets the array.

The test should pin down several things. Nothing moves while no key is held. A press of key 200 (Up) or 208 (Down) moves the selection exactly once. Further ticks with the key held change nothing, and release changes nothing either. Up stops at the last of three messages and Down stops at index zero. A fresh press after hitting the bottom end still works. The test sets g_newsJumpToUnread to 0 so that entering the screen starts deterministically at index 0.